The backup benchmark has two gaps. First, its figure for an unchanged incremental backup mixes disk access with the cost of the tree walk itself, so we cannot tell how fast the walk is once the file metadata is already cached. I want a second measurement of the same unchanged run with a warm cache, compared against rsync -a, with its own scan rate. Second, zembra-cli makes a run wait when the job's previous run started in the same second. That wait currently ends up inside the measured times and distorts them.

The benchmark runs zembra-cli through Cli, which calls RunChild, and reports medians against cp -a and rsync -a. For the unchanged incremental case it prints one comparison and one scan rate, files divided by the median of our times. That number blends disk reads of metadata with the walk. I want a second loop of the same number of rounds, right after the first. It runs backup Bench again and times rsync -a between the same tree and other directory. It reports the pair as the warm-cache result and prints a warm scan rate. The earlier rounds have just touched every inode, so these runs measure the walk itself.

Running many backups back to back exposes a behaviour of the job runner. A run waits for a second of its own when the job's last run started in the current second. Cli launches runs quickly, so some timings would include up to a second of idle waiting. The more rounds and the faster the runs, the worse this gets. I don't want to change the runner for a benchmark, so in Cli, before RunChild, I sleep until just past the next second boundary. The sleep is 1005 minus the current millisecond, using QTime and QThread, so each run starts in a fresh second. The sleep sits outside the timing because seconds comes from RunChild. This slows the whole benchmark by up to about a second per call, which is acceptable. The 5 ms margin covers msleep granularity. The header comment should say that the scan rate is now reported both from disk and from cache.

There is no unit test here. To check it, I'd confirm that warm times come out at or below the cold ones. I'd also confirm that no single run is about a second slower than its neighbours.